Deleting a directory for good, without trash, removes the whole tree inline inside DeleteFileJob::run(). A large tree can keep the job's worker busy for a long time. Meanwhile other quick filesystem requests that share that worker wait behind it. Permanent recursive deletes should be handed off to a lane meant for long-running work, and the reply should be sent only once the removal has actually finished. Tests also need a reliable way to observe, or block at, the moment just before a tree removal starts, so that this handoff can be checked deterministically.

Today, when the target is a directory and trash is off, removeAt() calls vfsserverfs::removeTreeAt() directly on whatever thread is running the job. run() then always sends fsoreply::deleted and marks the job VfsServerJobReplyReady. Files, symlinks and trash moves are quick. A recursive tree removal is not, and doing it in place holds up everything else queued behind the job.

My plan is to keep the fast paths where they are and only defer the expensive branch. At the start of run() I reset needsLongLane to false. When removeAt() reaches the recursive case while inLongLane is false, it sets needsLongLane, returns success and does no removal. run() then leaves out the reply, so the scheduler can see the flag and re-run the job in the long lane, where inLongLane is true and the real removal and reply happen. For this, removeAt() stops being const. The scheduler side still has to be written: reading needsLongLane after run() and setting inLongLane before the re-run. The job's state also needs a look, because it is still set to VfsServerJobReplyReady even when no reply went out, and the dispatcher must treat that case as a handoff, not as completion. I prefer this to calling a hypothetical isTreeDelete() up front, because check() and the fstatat/open sequence already find the directory case, and repeating that logic would drift.

For tests I add a process-wide hook, vfsserverfs::setTreeRemovalHookForTests. It is guarded by a mutex, copied out under the lock and then called with the lock released, so the hook can block without deadlocking the setter. The hook fires only just before the real removeTreeAt(). A test should install a blocking hook, start a permanent directory delete, confirm that no deleted reply arrives until the long lane runs, and confirm that a concurrent small request still completes. It should also check that file deletes and trash deletes still reply on the first pass.